Loading a cursor file whose path names a pipe (a FIFO) that nobody writes to blocks the caller forever, because the cursor loader opens the file for blocking reads. The bitmap loader already refuses such paths straight away. Cursor loading should do the same: a pipe, a folder or any other non-regular file should fail at once with the same "file not found" reason that cursor loads have always reported. A read that fails partway should be reported as a read fault, not as malformed data. This matters because a bad path must never hang the program.

Right now `read_bmp_file` and `read_cursor_file` open files in two different ways. The bitmap path calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` and refuses anything that is not `S_ISREG` with `ERROR_ACCESS_DENIED`, and decodes through a `FileSource`. The cursor path instead asks `std::filesystem::file_size` for the size and then opens a `std::ifstream`. Opening an ifstream on a FIFO blocks until a writer appears, so a pipe named like a cursor hangs the load. A folder is rejected only because `file_size` reports an error. Every failure to open becomes `ERROR_FILE_NOT_FOUND`, and every failure after that becomes `ERROR_INVALID_DATA`, including a short or failed read.

The fix is to open cursor files the same careful way bitmaps are opened. I could copy the open, fstat and close sequence into `read_cursor_file`. That would put two hand-written close paths side by side, and the early returns would make a leaked descriptor easy. So I'll pull the sequence out into a small class in the anonymous namespace. It opens without blocking, checks for a regular file and records `st_size`. It closes the descriptor in its destructor, and copying is deleted so the descriptor is closed only once. It hands out a `FileSource` built from the descriptor and size. Both readers then become short. `read_bmp_file` keeps its current error behaviour: `error_of(errno)` when the open fails and `ERROR_ACCESS_DENIED` for a non-regular file. `read_cursor_file` overrides either of those with `ERROR_FILE_NOT_FOUND`, because callers and tests already expect that reason for a missing file or a folder. I'll add a comment there saying the override is deliberate.

For the read itself, the cursor path currently reads everything into a vector. I'll keep that, but fill the vector with `source.read(0, ...)` in place of the stream. Then `source.failed()` can tell an I/O failure apart from bad contents, and the final error becomes `ERROR_READ_FAULT` when the read failed and `ERROR_INVALID_DATA` otherwise. The size cap stays at 32 MiB, and the comparison stays `<=`. Its type changes to `std::uint64_t` so it matches `FileSource::size()`. After this the `<filesystem>`, `<fstream>` and `<system_error>` includes are no longer used and can go.

Edge cases. An empty regular file gives a zero-length vector, and the decode then rejects it as `ERROR_INVALID_DATA`, the same as today. That is assuming `FileSource::read` treats a zero-length read at offset 0 as success, which is worth checking. A file that is truncated between the fstat and the read should now report a read fault. `O_NONBLOCK` on a regular file has no effect on the reads, so ordinary loads behave as before. For a FIFO, a read-only non-blocking open succeeds immediately, then fstat sees it is not a regular file and the descriptor is closed. So nothing waits.

I should confirm that `FileSource` exposes `size()`, `read(offset, data, length)` and `failed()` in the form I need. I should also make sure that building it by value from a const accessor is fine, since it only holds the descriptor and does not own it. Since the wrapper outlives the source in both readers, the descriptor stays valid during decoding.

The test for missing and malformed cursor files should gain a pipe case. It should `mkfifo` a file in the temporary directory that nobody writes to and expect a null cursor with `ERROR_FILE_NOT_FOUND`. If the test finishes instead of hanging, that shows the pipe was not waited on. The existing cases still pin down the rest: a missing file and a folder give `ERROR_FILE_NOT_FOUND`, and an empty file, a truncated file and a bitmap file give `ERROR_INVALID_DATA`.